Keyboard focus in the big scene view today runs in a closed loop. Tab from the card's last field goes back around to the heading, and the labels of the lower tabs (notes, setups, script and the rest) are never reached. A keyboard user therefore cannot get out of the card, and cannot get to the tab labels, without the mouse. What I want is for Tab to pass from the card's fields to the label of the tab that is showing, then into whatever that tab holds that takes typing, and then leave the card for the next control in the window.

Right now Ctrl-Tab out of the notes lands on tfHeading, and the saving test checks exactly that with the message "Ctrl-Tab from the last field goes round to the first". Ctrl-Shift-Tab from the notes currently skips the location list and lands on tfConflict. The focus chain is closed on itself, so the tab selectors and anything after the card are never reached. In the board view the card editors do the same kind of internal Tab cycling, and the setup/payoff lists keep focus on the list after the last free text.

I want focus to follow the window's normal chain in and out. After tfConflict comes the label of the selected tab. Next come the typing widgets on that tab, which are the notes on tab 1 and the script box on tab 6. Empty lists on the other tabs are passed over, and the location list is never a stop. After that, focus goes to whatever follows the view. Going backwards should mirror this: Ctrl-Shift-Tab from the notes goes past the location list to the label of tab 1. I will wire this into the focus chain rather than keep the hand-made wrap-around, because the wrap-around is exactly what traps the keyboard.

In this test file I need two expectation updates. The reverse Ctrl-Shift-Tab from the notes should end on tabSelector(1). Ctrl-Tab from the notes should leave focus on a widget that view() is not an ancestor of. The comment about the notes coming last so that Tab would select the heading no longer holds, so it goes. QApplication is needed for focusWidget(). The tests should pin down the exact forward order for each of the six tabs, that focus really leaves the card afterwards, and that Return and Tab are still typed into the description and notes.